The modal-box watchdog used by our tests only deals with QDialog boxes. A modal window that is not a dialog stays open and can stall a test, and the record of what was seen does not say what class of box it was. The monkey test also keeps its own timer to close modal boxes and its own code to answer file dialogs, so the two disagree. I want one helper that answers file dialogs with a name the test supplies at that moment, closes every other modal box, records each box's class, and can be paused between monkey steps.

At present onTick casts QApplication::activeModalWidget() to QDialog and returns early when the cast fails. So a plain modal QWidget is never recorded and never closed. For a dialog, it records the dialog through describe, then either rejects it or hands it to m_act, and m_handed keeps it from being handed twice. SeenBox stores the title, text, icon and buttons, but not the box's class. The monkey fills that gap itself. It runs m_closer, a zero-interval timer whose closeModal logs the class name and rejects or closes the box. It also runs answerDialog, which posts a singleShot to answer the file dialog, plus an m_dialogPending flag so the closer does not reject a file dialog before the answer arrives. That is two timers racing over the same modal, coordinated by a flag.

The fix is to make the watchdog handle everything. onTick will work on any visible modal QWidget. It records the widget, closes it when it is not a dialog, and otherwise goes on as before. m_handed becomes a QPointer<QWidget>, and describe takes a QWidget and also fills a kind field from metaObject()->className(). The class name is what the monkey already logged, so its m_modals list keeps its meaning. The monkey can build that list from seen and skip the QFileDialog entries, because those are expected answers, not surprises.

For file dialogs I am adding a static action factory instead of keeping the monkey's hook-and-singleShot approach. The watchdog already reaches the dialog once it is the active modal, so no posting or pending flag is needed. The answer comes from a callable, not a fixed string, because the monkey changes m_answer from one event to the next and the value must be read when the dialog is answered. A non-empty path is passed to selectFile and then to the dialog's own accept, as its button would do. If the dialog is still visible afterwards, because the path led into a folder, it is rejected. An empty path cancels. A box that is not a file dialog goes to an optional second action, or is rejected.

The monkey needs the watchdog only while an event runs. So I am adding a way to stop and restart the timer. The monkey pauses the watchdog in its constructor, clears seen and starts it at the beginning of each step, and stops it after processing events. The open and save hooks then only count runs. The old answering helpers, the closer timer and the flag can all go.

A data-driven test in tst_Commands should cover each path once:
- an open dialog answered with a name,
- a save dialog answered with a name,
- an empty answer that cancels,
- a path under a folder that does not exist,
- a message box, which is rejected,
- a bare ApplicationModal QWidget, which must end up hidden.

In every row the test should check that seen holds exactly one entry of the expected kind, and for the dialogs the accepted result and, for an accepted file dialog, the file name it returns.